The editor window tests are slow and fragile. One test opens every sample file and walks each to its last message, so its running time grows with the sample folder, and it is unclear what it is meant to prove. Many steps also need a hand-written "let queued events run" call after a click or key press, and a step that forgets it checks stale state. Each key press and click should leave the application settled before the next check. Sample-walking coverage should give way to focused checks, including that a file without text opens no window.

Today the EditorWindow fixture has a test, EverySampleOpensAndWalksToItsLastMessage, that lists every *.CUT file in QUILLON_SAMPLES. For each one it copies the file into the session, builds a fresh Session, opens the file, and checks that the main view is visible exactly when the form's document has numbered messages. It then presses F5 in the new-message box and checks that the original number label matches the count label. This is the only place that checks a file without text is refused. Everything else it touches is covered more directly elsewhere, and its cost and what it can fail on depend on which samples happen to be in the folder.

I will drop that loop and keep its one distinct claim in a small form. At the start of OpeningAFileShowsWhatTheEditorHoldsAndTypingReachesTheTable, I open a separate Session on a file written with Put, EMPTY.CUT, holding an empty line and "x", and I expect the main view not to be visible. I keep the existing comment about the refusal and the cancelled dialog next to it. This pins the edge case with a file I control instead of one a sample may or may not supply. The rest of that test still opens the usual sample and checks the window.

The second problem is the QApplication::processEvents calls scattered after clicks and key presses. Confirm buttons, About's OK, Escape in the Find and Project windows: each closes or changes windows through queued work, and the test must flush the queue before asserting. Keeping that duty at each call site is error-prone. The harness's Key and Click helpers are the single place where every simulated input passes, so they should process events themselves. The helper comment on Key should then say that it also runs what the press sets going. With that in place, each explicit processEvents after s->Click or s->Key in these tests is redundant. I remove them: after btnNo and btnYes on the question view, after About's btnOk, after Escape in the find field and in the project list, and after confirming the file close. The assertions that follow stay the same: the window list, the quit request, the focus returning to GR, and the file name label reading C13.CUT.

I should check any remaining direct sendKeyEvent or mouseClick uses that bypass the helpers, since those still need their own flush. Type probably goes through Key for each character, so typing now also settles after each press. That seems right but could make typing-heavy tests a little slower, and it needs a look. Processing events more often could also let timers such as the notice's display fire earlier. Checks that read a notice straight after a key press should still hold, because the notice is said to stay for a while, not to vanish at once.

In UndoRedoJumpsAndFindFromTheirKeysInEitherBox I also remove the Shift+F8 press from GR that expects "6Went round to the last message." The Shift+F8 from GB that expects "3" stays, and so do the geometry checks on where the notice sits. The wrap-around message is probably covered where jumps are tested directly. I will confirm that before dropping it here, so the wrap notice text does not lose its only check.

What the tests should pin down afterwards: an empty file opens no window; every click and key leaves windows opened or closed before the next assertion, with no manual flushing; and the existing window, focus and label expectations still pass unchanged.